Decoding a CMYK JPEG region currently requires callers to build a separate row-sink object, hand it in, and remember to finish it afterwards, sometimes running conversion on a second thread. That is awkward and easy to misuse. Callers should instead be able to pass only the colour transform and get sRGB rows written straight into the output image.

Today DecodeRegion takes a CmykRowSink and calls its Row for each decoded CMYK row. The sink fills `out` and the header comment says DecodeRegion sizes the image before the first row. Both the cover maker and the fuzzer build a CmykToSrgbRows around an SrgbTransform, optionally on a second thread, and then call Finish. That machinery leaves every caller with a lifecycle to manage for little gain. I'll make DecodeRegion take a const SrgbTransform* and call Convert on each row's CMYK bytes, writing into the same pixel buffer the RGB path already memcpys into, at offset r·w·3. The CMYK-without-transform check stays, and so does its "CMYK needs a colour profile" message.

The cover and fuzz callers pass the transform directly, and their cmyk_rows includes go away. The header swaps its forward declaration to SrgbTransform. The "CMYK, many rows" test case was about batched threaded conversion, so it goes. The remaining CMYK, YCCK and embedded-profile cases should still pin down the same colours as the general path. Whether cmyk_rows itself can be deleted still needs a look for other users.